Our GUI and startup tests use a mix of wait timeouts. Some rely on Qt's default, and others hard-code 3000 or 10000 ms. On slow or loaded CI machines, a wait that runs out early gives a spurious failure. We want every such wait in the suite to use one shared, generous bound, so it only trips on a real hang.

In this file, the StartupTest case NewsGivenAsPlainPathLoads calls news->update() and then waits with QTest::qWaitFor until receivedCount() is above zero, capped at a literal 10000 ms. The result is discarded and the count is read afterwards. The number is an ad hoc choice. The other tests pick their own values, either Qt's default or 3000, so there is no single knob to turn when CI runs slow. I'll include the shared support header, which probably defines a constant in marlo::test, and pass hangGuardMs here instead of the literal.

The other test files get the same treatment, covering both qWaitFor and qWaitForWindowExposed. A per-file constant would just move the inconsistency around. The behaviour here stays the same: the wait still returns early as soon as something arrives, and the EXPECT on the run's exit code is untouched. I still need to confirm that hangGuardMs is an int in milliseconds, and that it isn't shorter than 10000 ms, because that would make this test stricter.